Searchable PDFs made by scanners carry the scanner's own recognition as invisible text (render mode 3 or 7) laid over the page image. Today the PDF text extractor takes that text as the page's real text layer and never sends the page to OCR. Those readings are often poor, and we then trust them as if they were printed text. Such pages should be found and read as scans, like pages that have no text at all. PDFs without images should not pay for the check, and loading the PDF companion module must still be lazy and failure-tolerant.

The loader in this file opens the companion library libvelbro-pdf-files.so the first time a PDF that embeds files turns up. It gets one function pointer, pdfmodule::ListFiles, from the velbro_pdf_files_1 entry point and caches it in an atomic behind a mutex. A failure is not cached, so a later call tries again. PDFAttachments::list is the only caller. Spotting a recognition layer means walking content streams and render modes, and that work belongs in the same qpdf-backed module. The module therefore has to export a second operation, and one bare function pointer cannot carry it.

I am changing the entry point to return a pointer to a static table of functions, FilesFunctions with list and recognitionLayerPages. The exported symbol becomes velbro_pdf_files_2, so an old module on disk fails to resolve rather than being misread. The cache and the double-checked load stay the same; only the pointer type changes, and listFiles is renamed to filesModule. I prefer this to a second entry point with its own atomic: one table keeps both functions loaded together from the same library under one lock.

The new PDFAttachments::recognitionLayerPages must not pull qpdf into every PDF extraction. A text layer over a picture needs an image XObject, and an image is a stream, which is never packed into an object stream. Its /Subtype /Image therefore appears in the raw bytes, so a regex search for it is a cheap gate. With no match I return an empty list. If the module fails to load I also return empty and drop the reason: this is an optimisation of OCR routing, not a reported error. On the caller's side, PDFTextExtractor keeps a copy of the bytes before they move into PDFDocument. It merges the returned 1-based page numbers into the sorted pagesNeedingOCR without duplicates, and skips the call when every page already needs OCR.

Tests should pin down four things. A PDF with no image stream never loads the module. A scanned searchable PDF gets its overlaid pages added to pagesNeedingOCR, sorted and without duplicates. Ordinary born-digital pages with images stay on the text layer. A missing module yields no pages rather than an exception.